The espeak-ng speech engine is linked into the app, so its library, and the sound libraries beneath it, are mapped and relocated at start-up and stay in memory on every screen. Nothing speaks before a game. The word recogniser's library is already loaded only when first needed, and speech should work the same way. Its library should not be mapped before a shelf opens. Loading should start ahead when a shelf opens, so the first utterance does not wait for it. If the library cannot be loaded, speech should fail quietly rather than stop the app. Start-up cost and memory on the non-game screens matter here.

The recogniser already avoids linking pocketsphinx. Its `Sphinx::load` calls `dlopen` on `PW_POCKETSPHINX_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It returns an all-null table if that fails. Otherwise a local lambda `dlsym`s each entry point, casts it to the member's type, and folds success into a `found` flag. If anything is missing, `ps_init` is nulled so the rest of the code treats the library as absent. The handle is never closed, so the functions stay valid for the process's life.

Speech now needs exactly that pattern, because espeak-ng is linked and therefore mapped at start-up. Copying the lambda into the speech engine would mean two hand-written `dlopen`/`dlsym` loops drifting apart. I'd rather pull the pattern into one small `RuntimeLibrary` helper. It takes the library path, offers a `resolve(member, name)` that fills a typed function pointer, and offers `complete()` to report whether the open and every resolve succeeded. The recogniser then becomes a straight list of resolves followed by the same `ps_init = nullptr` fallback. The behaviour of keeping `ps_init` null on any failure stays the same.

The edge cases live in the helper. When the open fails, the old code returned early. Now every `resolve` still runs, so it must cope with a null handle, leave the pointer null, and make `complete()` false. It must also keep the library loaded after the object goes out of scope, since the resolved pointers are stored in a static table. Closing in a destructor would leave them dangling. The `<dlfcn.h>` include then moves out of this file.

For speech, I'll add an `Espeak` table in the same shape: `initialize`, `setSynthCallback`, `setVoiceByName`, `setParameter`, `listVoices`, `synth` and `textToPhonemes`. It is loaded once through a function-local static and returned as null when incomplete. `ensureEngine` gets the table. It treats a missing library as a rate of 0, so the engine reports that it could not start. It keeps the pointer in `EngineState` only when initialisation succeeds. Callers like `selectVoice` then go through `s.espeak`. I need to check that every such path only runs after `ensureEngine` returns true, otherwise `s.espeak` is null there.

Loading ahead needs a `SpeechEngine::loadAhead()` that just touches the table without initialising the engine. `PipwhistleApp::prepareAhead` calls it on its preparation thread. The function-local static makes that first load thread-safe against a speech worker racing it. The build also has to change: espeak-ng should no longer be linked, a `PW_ESPEAK_NG_LIBRARY` path has to be defined, and the new source has to be compiled in. Those build files still need a look.

The existing start-up test already reads `/proc/self/maps` and asserts that `libQt6WebEngine` and `libpocketsphinx` are absent before any shelf. It should also assert that `libespeak-ng` is absent at that point. That pins down that speech no longer loads at start-up. It would be worth checking that speech still works once a shelf opens, and that a missing library leaves speech unavailable rather than crashing.